The two-process owner-file test is flaky on a loaded machine. One child sometimes gets a "lock busy" answer from an update and exits as failed. That is not the lost-line bug the test exists to catch. The test should tolerate refused-busy updates and still fail on any real error.

In TwoProcessesUpdatingAtOnceLoseNoLine, each forked child waits on the gate and then loops over kSlots. It calls ruvex_owner_set, and on odd slots also ruvex_owner_forget, treating anything other than kOk as failure. When the machine is loaded, one process can hold the lock across several updates while the other's wait runs out, so the other gets kRuvexOwnerLockBusy. A busy refusal leaves the file unchanged, so it proves nothing about lost lines. The test currently counts it as a failure anyway, and that is the flake.

I will leave the lock's wait limit in the library alone and fix this in the test. A small lambda makes one update up to 20 times for as long as it returns kRuvexOwnerLockBusy. It returns true only on kOk, so any other code still fails at once. If every attempt is busy, it fails too, which means a lock that never frees still shows up. Both the set and the forget go through this lambda. The parent's checks afterwards, presumably that every slot's line survives, still pin down the real property.